The "scan a finger for a command" step is written out three times: once for enrolment, once for verification and once inline in identify-by-scan. Each copy answers TIMEOUT when no finger arrives, SCAN_FAILED for a poor scan, and otherwise sends the scan-success answer and hands back the template. Because the copies are separate, a fix or protocol tweak in one can silently miss the others. I want one shared place that all enroll, verify and identify commands use, so these scan answers stay consistent across commands. The observable answers must not change.

In this file, enroll_scan calls m.scan(). On Scan::NoFinger it answers flag::TIMEOUT. On Scan::Poor it answers flag::SCAN_FAILED. Otherwise it calls scan_success(code). Every failure path returns false after answering, and the template comes back through an out-parameter. second_scan, enroll_by_scan and enroll_with_admin each declare an empty vector, call it, and bail out on false. The verify file has an identical verify_scan, and identify_scan repeats the same body inline. That is three copies of logic that should be one.

I'm moving it onto Module as scan_template(uint8_t command), returning std::optional<std::vector<uint8_t>>. It answers exactly as before and returns nullopt on either failure. It belongs on Module because scan, answer and scan_success already live there, and it serves commands from several files. I could instead keep a free helper in a shared header. But a member next to scan() documents the contract in one place, and the optional removes the out-parameter.

In the three enrolment callers I bind a const reference named tpl to *scanned, so the rest of each function reads unchanged. Binding to the optional's value is fine because scanned lives for the whole function. The verify callers and identify_scan switch to the same call. verify_wiegand and verify_card call m.scan_success themselves before the scan, so they still send the answer twice, as they did before.

Tests should check that enrolment, verification and identification each produce TIMEOUT without a finger and SCAN_FAILED for a poor scan, with no later answers. On a good scan they should send the scan-success answer followed by the same result as before. The checks on the second scan's match threshold and on the admin match should still apply to the template that was scanned.